The animation code calls the buffer in which GIF frames are composed with their disposal methods the "canvas". The project also has a different Canvas, a drawing surface tested alongside the picture holder, so the same word now means two unrelated things. That makes code, test names and failure messages harder to read and search. The frame-composition buffer, its member on the animation frames, and every comment and test name that refers to it should use a name that says what it is. Drawing, disposal and mirroring behaviour must stay exactly the same.

Here is what the current code does. When `a.canvas` exists, `DrawCurrentFrame` clears it on frame 1. For disposal 3 it saves the frame's rectangle. It then paints the frame's opaque pixels through `PaintOnCanvas` if the strip exists and blits the whole image to the target, at the actual size multiplied by the scale factors. Afterwards it clears the rectangle for disposal 2, or restores the saved pixels for disposal 3. `MirrorFrames` flips the buffer with `a.canvas.Mirror` when composition is in use.

None of that is wrong. The problem is the name. There is now a separate `Canvas` with `Reset`, `Draw`, `Resize` and `StepCount`, which keeps a bounded list of drawing steps. It has nothing to do with GIF disposal. Seeing `canvas.Exists()` in one test and `Canvas canvas;` in another invites confusion.

I could lean on the namespace and keep both names, since this one lives in `tobrin::anigif`. That separates them for the compiler but not for a person reading or grepping, so I'd rather rename. The class becomes a composition buffer in its own moved source file and header. The member on `AnimationFrames` becomes `composition`, and `PaintOnCanvas` becomes `PaintIntoComposition`. Comments that say "canvas" are reworded to "composition buffer", including the one in `Create` about an unmasked buffer being copied rather than blended.

This is a pure rename. Every call keeps its arguments and order: `Save`, `Restore` with the intersected rectangle, `ClearRect` and `Mirror`. The longer name pushes the disposal-3 restore past the line limit, so it wraps onto two lines.

Everything that touches the member has to follow:
- the `AnimationFrames` declaration, which probably sits in a header I still need to open;
- the frame-building code that decides when the buffer is created;
- the drawing, hostile-input and frame-build tests, which assert `composition.Exists()` and whose names and messages mention the canvas. In the case table the `canvas` field becomes `composition`.

The tests of the drawing `Canvas` itself keep their name, because that is the one that rightly owns the word. I'll also grep the rest of the tree for leftover `canvas` references to the GIF buffer.

There is no new behaviour to pin down. The existing tests should still cover the disposal, transparency, mirroring and oversize cases with the same expectations, under clearer names.